The precision check for status 715 carries its own private tests for whether the stack is lossless and for the energy sum over propagating orders. Other result checks need the same answers, and private copies could drift apart. The two tests should exist once and be reachable from other translation units.

Right now the precision file has two helpers in an anonymous namespace. `lossless` returns true when EPS_SUB and EPS_MEDIUM 1..nlayer-1 have zero imaginary part. `balance` sums |r|²·ALPHA_R over NPROP_R reflected orders, divides that by ALPHA0, adds the transmitted orders (TE through ALPHA_T/ALPHA0, TM through tm_transmission_factor), and returns |1 − sum|. Because they are file-local, a passive-results check such as check_passive_results probably can't use them and would end up with its own copy.

I'll declare `lossless_stack` and `propagating_sum` in the shared header, next to check_passive_results. `propagating_sum` returns the raw sum, not |1 − sum|, because a passivity check needs the sum itself against 1. Callers in the precision check then take the fabs. The definitions need a home outside the anonymous namespace, and that file still needs a look. A test should confirm that status 715 behaves exactly as before, including the BALANCE_CONFIRM bypass for lossless stacks.